The network dialog and socket members still carry Hungarian-style prefixes such as m_nPort, m_strHost, m_nGameType and m_strPeer, which are out of step with the rest of the code. Rename them to plain names without changing behaviour, so the code reads consistently and is easier to maintain.

CCreateGameDlg and CConnectDlg keep the port, host and game type in m_nPort, m_strHost and m_nGameType. CNetGameSocket keeps m_nGameTypeByte and m_strPeer. I want m_port, m_host, m_gameType, m_gameTypeByte and m_peerName. One collision gets in the way: CConnectDlg already has a private QButtonGroup* called m_gameType. So I first rename that pointer to m_gameTypeGroup. The GameTypeGroup() accessor keeps its name and now returns m_gameTypeGroup. I keep the int as m_gameType because the tests and RunConnectDialog read it as a public field.

Every place that uses these members has to follow. That covers the dialog constructors and their accept() methods, RunCreateGameDialog and RunConnectDialog, the socket's accept, name lookup, handshake and connect paths, and KorvexView::OpponentName. In the tests, only the field names the assertions read change. They should still check that an accepted dialog keeps the typed port, and that the connect dialog stores "other.example" and game type 1 once the second radio button is clicked. Any other code that touches these members still needs a look.